Figure requests pass a bare 16-bit integer where 1 means the question figure list and 0 means the answers list. Call sites and test expectations read as unexplained {1, 1} pairs and are easy to get backwards. The figure-request interface should name which list it refers to.

The recording flow in this test helper overrides showFigure(std::int16_t listKind, int index). It logs each call into a vector of (int16_t, int) pairs, and the tests compare that vector against literals like {{1, 1}, {0, 0}}. The flow interface documents listKind 1 as the question list and 0 as the answers list. Form3 passes those raw numbers from its two combo boxes, and FigureDisplay hands them on to LoadFigure and FigureName. Nothing stops a caller from passing 2, and nothing in the tests says which list a pair refers to.

I'll use the FigureList type, with Question and Answers, in the flow interface, FigureDisplay, Form3 and here. I'm not adding named int constants, because they would still let any number through. The recording vector becomes pairs of FigureList, so the expectations read {FigureList::Question, 1}. A trace that prints the list needs a cast to int. The tests should pin down that the question combo records Question and the answer combo records Answers. They should also confirm that FigureDisplay still handles broken, empty and out-of-range entries as before.